The simulator only obeys SiRF "$PSRF104" restart lines, and the network server splits what clients send into NMEA-style lines before passing them on. Tools driving other receiver families send other commands, u-blox sends binary UBX frames, and those never arrive intact. The simulator should react to each chip family's own restart commands, whether they come over the pty or the network.

Today CNetServer::Service reads each client's bytes and assembles lines in Client::line. It starts over at '$', closes a line at CR or LF, and caps a line at kMaxCommandLine. Only complete lines go to the handler as strings. That framing assumes NMEA. A UBX-CFG-RST frame starts with 0xB5 0x62 and carries binary payload and checksum bytes, so the splitter would either drop it or break it on a stray byte. Deciding what counts as a command belongs to whatever emulates the chip, which will now be a chip object that parses its own family's framing. So the server should stop parsing and hand the raw bytes of each read straight to the handler.

I change CommandHandler to take (const char*, size_t) and drop the line member and the constant. The pty reader then feeds the same chip through the same path. Partial frames split across reads must still work. Those bytes land in the chip's buffer, no longer in the per-client one. Because all clients now feed one parser, two clients writing at the same moment could interleave, which is probably acceptable here. A test should check that a UBX frame split over two reads still triggers a restart, and that NMEA lines still do.